The service test file does not follow the project's configured code format. The LoadCollection call in newSetsAreDistinctAndUnsaved and the data rows in classNamesIgnoreLetterCase_data are laid out differently from what the formatter produces. Running the formatter, or touching nearby code, therefore leaves unrelated churn. The file should match the formatter's output exactly, with no change to what the tests do.

At the moment newSetsAreDistinctAndUnsaved breaks its long `ObjectManager().LoadCollection(...)` initialiser inside the argument list and aligns the continuation under the parenthesis. In classNamesIgnoreLetterCase_data, each `QTest::newRow(...) << name << className` chain sits on a single line. The formatter disagrees with both. For the initialiser it prefers to break straight after `=` and keep the whole call on one indented line. For the rows it puts the second string literal of each stream on its own line, aligned with the first `<<`. That split is probably its usual handling of adjacent string-literal stream operands. I'm reformatting other sources in the same pass, so I'd rather take the formatter's layout here than keep hand-tuned wrapping or add format-off guards. Guards would only spread exceptions through a test file that has nothing special about its layout.

This is purely a layout change. The row names, the name and className values, their order, and the QCOMPARE against `host.store().parameterSets(true).size()` must all stay as they are. No test needs to pin this down. The existing suite should simply run the same four data rows and the same assertions and pass as before. A formatter check over this file should then report no differences.